The speech-dispatcher module keeps every byte of any line it is sent, so one endless line, whether a command, inside a SPEAK body or inside SET, makes its memory grow without limit. Such input should be dropped as it arrives and answered with an error, and the module should carry on.

Today a SPEAK body larger than kMaxMessageBytes is refused, but only after it has been read to its end. A single line has no bound at all: the reader gathers the whole line before it looks at it, and a Block collects lines and counts their total in bytes. So a 64 MiB line of 'x' costs at least that much memory, whether it comes as a command, in a SPEAK body or after a SET line. I want the same limit to apply to each line, and the comment on kMaxMessageBytes should say so. The line reader should stop keeping bytes past the limit and read on, discarding, up to the newline. Block gets a tooLarge flag, so the body reader can keep reading to the closing dot without keeping the lines past the limit, and the caller can still refuse the body.

An oversized command line should get 300 ERR UNKNOWN COMMAND. SPEAK should answer 301 ERROR CANT SPEAK, and SET should answer 303. The tests should check that the next command works after each of these, and that peak resident memory grows by less than 40 MiB across them. Separately, bodies with references or tags that never close (long runs of '&', or "<a" repeated) should be answered at once, a STOP right after them should end the message, and the next message should still play. The markup parser probably needs a look to make sure it does not scan such input again and again.